Many user-facing messages are still assembled as literal strings where they occur: settings refusals from ApplySetting, the H/V settings problem, the missing user guide or PDF viewer notices, the "no response files" warnings, and a number of channel, clipboard, tab and project-file messages. Some are English and some are Russian. They bypass the status catalogue, so they cannot be shown in the user's language or checked against the catalogue's texts, and callers cannot tell one refusal from another. Every one of these messages should be a coded status with arguments and a catalogued translation.

Right now ApplySetting reports failures through a std::string. It builds text such as ": no such setting", ": not a number in " plus a range string, or ": outside " plus a range. HvsrSettingsProblem puts "H/V statistics settings: " in front of the reason CheckHvsrSettings gives. HelpUnavailableText and NoResponseFilesText return fixed Russian sentences. None of this goes through MakeStatus, so the language switch and the catalogue tests never reach these messages.

Each message gets its own code in the X-macro list, which pairs a code with a key string. I keep separate codes where the wording differs but group them under one key where they are one kind of failure: kChannelFilesApart and kChannelsNotJoinable both use "channels_not_joined", the two no-station cases use "no_free_station", the Nyquist variant of the filter corners shares "filter_corners", and the four response-file cases share "no_response_files". The list already does this with kNoF0EarlierFilesKept and kNoF0NothingWritten. Keeping the codes distinct still lets the callers and the tests choose the exact text. Another option is to keep strings and translate them at display time, but that would throw away the arguments the catalogue needs, such as the setting name, the range and the file paths.

The setting range is the fiddly part. It used to be a string spliced into the middle of a sentence. Now it becomes a status of its own, kSettingRange, or kSettingRangeStep when a number key has a positive step, and it is passed as an argument to kSettingNotNumber and kSettingOutside. kHvsrSettingsProblem likewise wraps a nested fault status. kSettingNotFlag drops the range entirely and takes only the shown "name=value" text. Callers that printed the old string, such as the command-line path and the settings dialog, probably need to call Text() on the status now; I still need to check them. UnstorablePathMessage also has to return a TStatus.

The tests should pin down each Russian text with its arguments: the line count in kLinesCopied, the path and the tab name in kNoResultFile, and the newline layout of kNoPdfViewer and kNoResultFile. kSettingRange probably does not read back cleanly into its code and arguments, because its text is a fragment meant to sit inside other messages. So it goes into the exception list of the round-trip test, next to kJoinedSemicolon and the other fragment codes.